The candlestick drawing-list benchmark reports only the best of several rounds. That hides what a user feels the first time a chart is drawn, and it runs without the memory policy the real programs use, so its numbers may not match them. It also gives no way to tell whether a speed-up changed what gets drawn. I want it to report the first-call time and a typical repeat time, measured under the programs' own memory policy. It should also print a fingerprint of the drawing list that stays the same as long as the chart is drawn the same. The other benchmarks should report the same way.

Today main runs AGCDL00M through bench::BestMilliseconds over five rounds by default. It prints that single minimum along with the item counts of scene.surface and scene.scale and the surface size. A best-of figure rewards warm caches and a warm allocator, and it throws away the cold first call, which is the cost a user pays when the chart first opens. The process also runs with whatever allocator behaviour the C library gives by default. The programs themselves set a policy of keeping freed memory, so allocation-heavy code like building thousands of draw items may time quite differently here than it does in the programs.

The fix is to call platform::KeepFreedMemory at the top of main, as the programs do, and to time with bench::TimeFirstAndMedian. That gives the first call and the median of the rest. I am raising the default rounds to six so that five repeats are left for the median, and the printed label becomes "median of rounds - 1". I prefer the median over best-of because it matches what repeated redraws actually cost. Reporting the first call separately keeps the cold cost visible, and it no longer pollutes the steady figure.

For checking correctness, item counts are too weak: an optimisation could keep the counts and still move a coordinate or change a colour. So after timing I fold every item of both lists into a bench::Digest. That covers the kind, the four coordinates, the three colour parts, style, font size and text, with enums and ints widened to uint64 before adding. The digest is printed as sixteen hex digits through an unsigned long long cast so the format is portable. The doubles go in as they are, so any change at all in a coordinate will change the digest. That is what I want, since the digest is meant to stay fixed only while the chart is drawn the same. The scene is reused across rounds, so the digest reflects the last round. That is fine if AGCDL00M rebuilds the lists from scratch each call, which I should confirm.

The list benchmark gets the same treatment, so it reports alike. The header comment needs updating to describe the first and repeat times and the digest. Digest itself probably needs an Add for double, uint64 and string, which I should check in the bench support code. To verify, run the benchmark twice and confirm the digest is identical between runs.